The PDF tools break on several inputs and situations. A PDF whose page tree is nested absurdly deep can crash the app. A pipe or device named like a PDF hangs the action. A full disk leaves a cut-off PDF that still counts as written. An empty selection and a selection with no PDFs give the same error, and "images to PDF" with no usable images reports an unsupported action. The split folder can also end up shared with an item that appears meanwhile. Each case should fail cleanly, or be skipped, with an error that says what really went wrong.

Today `openPDF` hands any path to qpdf and returns the document once `processInputSource` succeeds. qpdf follows the page tree by recursion, so a file nested thousands of levels deep would overflow the stack. Separately, opening a FIFO or device that happens to end in ".pdf" blocks the reader for good. I want `openPDF` to return nothing in both cases. A cheap `fileops::isRegularFile` check up front covers the second one. For the first, I walk the tree myself after parsing, using an explicit stack of (node, depth) pairs instead of recursion, and give up beyond a fixed depth of 256. Real documents are a handful of levels deep, so that is far more than they need. I keep a set of seen indirect objects so that a shared or looping Kids array doesn't blow up the walk. Detecting loops properly is still left to qpdf.

Writing goes through `QPDFWriter(pdf, path.c_str())`, and qpdf's own file writer overlooks a failed final flush. On a full disk the result is a truncated PDF that the rest of the code treats as committed. Rather than trusting it, I give the writer its own output pipeline. It opens the path itself, buffers up to about a megabyte, and writes with `::write`, retrying on EINTR. The awkward part is that qpdf calls `finish()` more than once and also from destructors. So `finish()` must not throw; it only records the first errno. An explicit `close()` then flushes, closes the descriptor (`FileDescriptor::release` returning nonzero counts as a failure too) and raises. The raised error is a `fs::filesystem_error` that names the parent folder, because the path is probably the temporary file from `AtomicOutputFile`, which means nothing to the user. `writePDF` currently turns every `std::exception` into `unsupportedAction`. A full disk is not an unsupported document, so it needs its own catch that rethrows filesystem errors. Once an error is recorded, `write` stops appending, so the buffer doesn't grow without bound after a failure.

The error reporting in `selectedPDFs` is also misleading. It throws `noSelection` whenever no PDFs remain, even when the user did select files. I'll throw `noSelection` only for an empty selection and `noItemsOfKind(ItemKind::pdf)` otherwise. `imagesToPDF` likewise becomes `noItemsOfKind(ItemKind::image)` when no page could be appended. This depends on the `ItemKind` enum and the factory existing on `FinderActionExecutionError`, which I need to confirm, along with the localized text behind them.

In `splitPDFs`, the code picks a free name with `freeItemPath` and then calls `fs::create_directories`. That call happily succeeds if a folder of that name appeared between the two steps, so pages could land in someone else's folder. `executor::createFreeFolder` should create the folder under the first name that is really free. That matches how `AtomicOutputFile::commitAsFreeName` and the archive writer now go through `createUnderFreeName`.

Edge cases: a page tree whose root `/Pages` isn't a dictionary passes the depth check and is left to qpdf. A pipeline whose open fails throws straight from the constructor, before the try block, so it surfaces as a filesystem error rather than as "unsupported". I should check that callers of `writePDF` clean up the temporary file on that path, as they probably do through `AtomicOutputFile`.

Tests should cover these points:
- A generated PDF nested deeper than the limit is skipped as unreadable, not crashing.
- A FIFO named "x.pdf" is skipped without hanging.
- A write failure, simulated on a tiny or full volume, yields a `filesystem_error` naming the output folder, with no committed file.
- An empty selection, a selection without PDFs, and "images to PDF" without images each give their distinct error.
- Splitting twice, or with a pre-existing "NAME Pages" folder, creates "NAME Pages 2" or the like instead of reusing the folder.